Stored messages drop the model's reasoning text, how long the reasoning took, and the token usage reported for an answer. The JSON for a message should carry these, as null when absent, so clients can show them for past conversations. Exports and imports should keep them too.

The header declares to_json for MessageDto, and today that writes only "id", "role", "content", "toolCallsJson", "toolCallId" and "createdAt". The message now has a details part with optional reasoning, reasoning_ms and usage. I'll append "reasoning", "reasoningMs" and "usage" after "createdAt". Each is written as null when the value is missing rather than left out, so the shape stays fixed for clients. Usage gets its own to_json overload in this header that writes "promptTokens", "completionTokens" and "totalTokens". The streaming usage event uses those same names, and a named overload lets the message serializer reuse it.

The export writer is a different case. It writes the details only when they are present, and the reader accepts missing fields and rejects negative counts. Missing token counts read as 0. The existing store test pins the exact compact string, so it has to expect the three trailing nulls. A test with usage present should check the nested object and the key order.